Saving or opening a table runs the slow password-based key derivation twice, once for Estratti.dat and once for Estratti.idx, although both files share the same salt and cost. Each save and each opening should pay that cost only once. Existing tables must still open.

Today derivaChiave does everything in one call. It checks the cost read from the file and runs crypto_pwhash with Argon2id to get a master key. It then derives the per-file key with crypto_kdf_derive_from_key, using the file number and kContesto, and zeroes the master. Tabella::salva and Tabella::apri each call it once per file. In apri the two headers are already required to match in salt, operations and memory, and salva builds both headers from the same parameters. So the expensive master key is identical both times, and we compute it twice for nothing.

I'll make derivaChiave return the table key and add a cheap function that derives a file's key from it. The two callers then derive once and ask for each file's key. I could instead return both file keys from one call, but the split keeps the file number a parameter and matches how the header already describes things. The derivation inputs don't change, so every file key comes out byte-for-byte the same and old tables still open.

One thing moves: the master used to be wiped inside the function. Now the caller holds it, so I need to check what Chiave does when it is destroyed. Tests should cover a save-then-open round trip and opening a table written before this change. They should also check that a wrong password still gives "La password della tabella è errata".